The status bar's three fields (link, radio, events) always announce themselves to a screen reader by a fixed caption: "Link", "Radio" or "Events". Nothing says what they currently show. A blind operator who focuses the link field hears "Link", not that COM1 is online or that the controller has stopped answering. When the state changes, nothing tells assistive technology. Each field's spoken name should carry its current text, such as "Link: COM1 online, …" or "Events: Backup saved to …". It should fall back to the bare caption when the field is empty, and changes should be announced. The tool tip should stay as the description.

Right now the status bar builds each label with a fixed accessible name passed into `field`. `setLink` and `setRadio` only change the visible text, the tool tip and the accessible description. `announce` sets the events text and uses the same text as the description. The timer's timeout lambda clears both. So a screen reader reading the name gets only the caption. It gets the state only if it happens to read the description, and for link and radio that is the longer tip, not the short state. No accessibility event is sent when the state changes, so nothing is spoken on its own.

I want one place that shows text in a field: a helper that takes the label, its caption and the text. It sets the text only if it differs. It builds the name as the caption alone when the text is empty, or as "caption: text" otherwise. It returns early if the name has not changed. When the name does change, it sets it and sends a `QAccessible::NameChanged` event. The early return matters because `setLink` is called on every poll tick. Sending the event each time would make a screen reader repeat the same state over and over. Keeping the name in step inside `setLink`/`setRadio`/`announce`, rather than building it in each caller, keeps the format in one place. The caption leaves `field()`'s arguments, and the constructor seeds the events field through the helper so it starts as "Events".

Clearing the event also needs a single entry point. The timer lambda becomes a call to a new `clearEvent()`. That method stops the timer, shows empty text, and clears the description. The window exposes `clearEvent` too, so other code can wipe a countdown-style event at once. Stopping the timer means a later timeout cannot fire on an event that is already gone. Clearing the description keeps the old rule: nothing stale is read.

Edge cases: an empty text falls back to the bare caption, so "Events" never becomes "Events: ". The tool tip and description for link and radio stay as they are. The check on whether the name has changed, not on whether the text has changed, is what gates the event.

The test setup for the layout test no longer checks names. A new test should start with one port online. It should expect "Link: COM1 online, firmware 1.13, 3 drivers" and "Radio: No radio", with "Events" alone, and the link description equal to the tip. It should then stop the controller answering and check that the name follows a "no answer" link text. Finally it should announce a backup and clear it, expecting "Events" and an empty event text again. I'll also rewrap a few overlong assertions in this file.